When a create's answer is lost and the retry comes back "already exists", the create often fails even though our first try made the resource. AWS is eventually consistent, so a describe right after the create may not show it yet. The job then reports someone else's error and leaves behind a resource nobody cleans up. The wanted outcome has three parts. Such a create should wait a little for the resource to appear and then take it as its answer. A name genuinely held by someone else should still fail as before. If the outcome cannot be settled, the failure should be recognisable so cleanup removes whatever may have been made.

Today SendCreate runs guard.lookFor(answer) once. MADE is returned as the answer. If the answer was not lost, meaning AWS plainly said the identifier is taken, the create's own error is returned. A lost answer with UNKNOWN, or one at the kLostCreateSends limit, gives an ErrorErrNo with -1. Otherwise the create goes around to be sent again. The guards also report a resource under the name that is not ours as NOT_MADE, so "nothing there yet" and "someone else's" look the same. The failing path follows from that. The first send takes effect but its answer is lost. The lookup sees nothing and we resend. The resend gets "already exists", and the single lookup still sees nothing, so we return the already-exists error for a resource this run made.

I'll add a distinct SOMEONE_ELSES outcome and have the RDS and cluster guards return it instead of NOT_MADE when the proof fails. In SendCreate, when the answer was not lost and the lookup says NOT_MADE, I look again up to kTakenLookups times in all, pausing kTakenLookupPauseMs between tries. The already-exists error then stands only on round 1 or when the holder is someone else's. On a later round, a name we chose that is taken but still invisible probably means our earlier try. In that case, and when a lost answer's lookup fails or the rounds run out, I return an error carrying CREATE_OUTCOME_UNKNOWN_CODE, unless the holder is SOMEONE_ELSES, which keeps -1. The cleanup flows should test IsCreateOutcomeUnknown and delete the resource too. Those callers still need a look.

Retrying the lookup only on an already-exists answer keeps the extra waiting where the name is known to be held. A lost answer that finds nothing is still resent, since a create naming our identifier is refused if it took effect. Tests should cover four things. A resource shown late is found after a few lookups and taken as MADE. A name that stays invisible after a resend yields the unknown-outcome code. Someone else's resource returns the original error without extra lookups. Describes that fail give the unknown outcome.